On the classic data restore page, picking a backup row in the table writes a debug line naming the chosen operate ID. That line is written even when the pick fails: an index that is not a row of the table still produces the "Select backup file failed, currItem is null" critical, followed by a debug line that claims a choice was made, naming whatever ID was held before. The log should record a choice only when one actually happens. A failed pick should log only its failure and leave the earlier choice and the Restore button as they were.

Today UserDataRestoreWidget::onBackupFileChanged returns early only when the index is invalid. Otherwise it hands the index to BackupChoiceWidget::onBackupFileChanged and then always writes the qDebug line "UserDataRestoreWidget::onBackupFileChanged, operateID =" followed by m_selectedOperateID. The base call gives back nothing the override can check. So when the base cannot resolve a row, which is the case that produces the "Select backup file failed, currItem is null" critical, the override still logs a choice. The ID in that line is simply the one left over from the last successful pick, or an empty one.

The fix is to make the selection step say whether it chose anything, and to log only when it did. I would call a selectRow(index) that returns a bool and guard the debug line with index.isValid() && selectRow(index). I considered reading m_selectedOperateID before and after the base call and comparing them, but that breaks when the user clicks the row that is already chosen: the ID does not change even though the pick succeeded. A boolean result from the step that does the work is the honest signal. selectRow probably has to live on BackupChoiceWidget next to the existing onBackupFileChanged, so the base code that emits the critical needs a look. I need to confirm that it returns false on that path and does not clear the current choice there. The invalid-index case stays as it is today: nothing is chosen and nothing is logged.

There are edge cases. An index from a foreign model is valid but has no item in our table, so it is exactly the case where the isValid guard is not enough. Since a failed pick must not touch the selection, the Restore button should stay enabled when an earlier row was picked. Other callers that go through the base path, such as the system restore and V20 pages, are probably affected if the base signature changes, and they should get the same check.

To pin this down in the classic restore roads test, I need a way to see log output. I'll add a small helper that installs a Qt message handler for its lifetime and restores the previous one on destruction. It will store each message as its type name, ": " and the text, and hand them out with std::exchange so each take() starts fresh. That needs the <utility> include. The helper state is static because the handler is a plain function pointer.

The test opens the data restore page with two records, {d1} and {d2}, and finds the table by its object name. It clicks the time cell of the second row through the viewport. It then expects exactly one line, a debug line containing {d2}. Next it calls page->onBackupFileChanged directly with an index from a separate one-by-one QStandardItemModel. The collected lines must then equal only the critical "Select backup file failed, currItem is null". Getting the page as a UserDataRestoreWidget requires its header and a qobject_cast on the top page.

Finally, the test checks that yraDataRestore_Restore is still enabled, which proves the earlier choice survived. It then clicks yraDataRestore_Cancel so the next case starts from a clean frame. Comparing the full list, not just checking that the debug line is absent, also guards against any stray warnings the failed path might emit.